When many clients request the in-memory catalogue page and then read nothing, each connection ends up holding its own full copy of the page body. The test's comment describes 250 such clients of a 0.95 MB page taking the service from 17 MB to 240 MB. A client that reads nothing should hold only a small share of the service's memory, whether the body comes from disk or from memory.

Today Reply handles the two body kinds differently. For a file, it keeps the shared QFile and m_fileLeft, and Pump reads kChunkBytes at a time, queuing no more while that much still waits for the client. For a body held in memory, it appends the whole body to the head and writes everything to the socket at once. QByteArray is implicitly shared, but the append copies all the bytes into the head, and the socket's write buffer keeps them until the client takes them. So each stalled client pins a private copy of the page. The fix is to treat a memory body like a file. I keep a QByteArray m_body, which shares the caller's data without copying it, plus an offset. Pump then writes slices from it under the same kChunkBytes back-pressure. I replace m_fileLeft with a common m_bodyLeft and choose the source by whether m_file is set.

The head still goes out together with the first piece, at most kChunkBytes, so small replies still leave in one write. A zero-length body must work too: the minimum gives 0 and m_bodyLeft stays 0. HEAD replies presumably set bodyBytes to 0 and need a check. Close and Finished must clear m_body as well as reset m_file, so the shared buffer is released. A test should serve one large memory body to several clients that read almost nothing, and check that the service's memory stays far below one copy per connection.